The disk-switch test for a disk laid out otherwise describes two of its "before" cases in misleading terms. It says the image is loaded again from "Machine > HDD: Load Image". The labels the change moves to call that menu entry "Drives > HDD: Load Image", and the old menu path should be checked against the real menu. It also calls the second case "reloaded through the control port", although the test only asks the machine to read the image anew from its file. The case names, enum values and comments should say what each case actually does, so the failure output and the documentation match the code.

In DosDiskSwitchTest::LaidOutOtherwise, the Before enum has kLoadedAgain and kReloaded. kLoadedAgain is commented as the image loaded again "(Machine > HDD: Load Image)". kReloaded is "the control port's reload". In PutADiskLaidOutOtherwise, kLoadedAgain calls m.AttachHardDiskImage(image.string(), false), and kReloaded calls m.ReloadHardDiskImage(0, error). So the test exercises the machine calls directly. Neither the menu nor a control port is involved. The comments name entry points the test never goes through, and one of them names the menu by a path that probably needs checking against the real menu.

I will rename kReloaded to kReadAnew, since that says what ReloadHardDiskImage does: it reads the image anew from its file. The comment will name that function, so a reader can find the code path. I am keeping the name kLoadedAgain because it is accurate. Its comment will say the image is loaded "as Drives > HDD: Load Image does it". That still links the test to the user-facing action without claiming the test clicks through a menu. I am choosing a rename over just fixing the comments because the enum value shows up at the switch site and in the case table. A name that implies a control port would keep misleading readers there.

The same wording appears in three more places, and each needs the same fix. One is the block comment above PutADiskLaidOutOtherwise, which lists what has the guest read nothing anew. Another is the comment above ADiskLaidOutOtherwiseWaitsWhateverWasSwitchedInOrLoadedBefore. The third is the case's name string, which becomes "the image read anew from its file first, then renamed over", so a failure message names the right operation. The longer string means the LaidOutOtherwise initializer has to be re-wrapped to fit the line width. I will keep the field order unchanged.

The behaviour under test stays the same. Each case still waits for a reset, keeps every file, and leaves the new disk byte for byte. The switch arms call the same functions with the same arguments as before. Only the names and descriptions change, so the test's assertions stay as they are. Other work in this area handles a layout that cannot be known, because the file's partition table names sectors past its end. This test's cases still end up in the laid-out-otherwise path. No new case is needed here, though a separate test for the unknown-layout message would probably belong with the Int13 tests.